The consent pages' forms break when submitting them ends in a redirect back to the app on another origin. The page's Content-Security-Policy limits form-action to 'self', and browsers apply that limit to the redirect too. The configured app origins should be allowed as form destinations.

Today Exchange::replyHtml always sends a CSP of "default-src 'none'; style-src 'unsafe-inline'; form-action 'self'". Browsers check form-action against the redirect that a form's response produces, not only against the form's own action. So when a consent form posts to us and we redirect to the app's origin, the browser blocks it. Keeping 'self' and appending ctx.options.appOrigins covers exactly the origins we redirect to. Dropping the directive, or using a wildcard, would loosen every page. I give replyHtml an optional list of extra origins, defaulting to empty, so other HTML replies keep the strict policy unchanged.

In this file, both the immediate and the delayed branches of replyHtmlAfter, plus the non-200 branch of showConsent, need the app origins passed through. Other callers of replyHtml probably need a look to see whether they also lead to app redirects. A test should check that the header lists 'self' followed by each configured origin, and stays unchanged when no origins are given.